When sending or fetching mail fails because the server refuses it (for example wrong credentials, STARTTLS required, message too large, or the mailbox is locked), the user hears nothing and the transfer ends silently. Only the status line shows the reply. They should hear or see why it failed and that the letter did not go, or did not come. When speech is off, this should appear in a message box.

Today `Transfer` sorts failures into only two groups. RAS, socket and timeout errors call `Failed(true)`, which says "zzzmeskp ". Everything else calls `Failed(false)`, which just cancels. A server refusal, which is `EServerError`, therefore falls into the quiet branch and its reason is lost. A blind user never learns that authentication failed or that the message was too big. I'll give `Failed` a failure kind (connection lost, refused, local) plus the exception text. The kind is mapped to a notice holding the prompt keys and box text, kept in its own header so it can be unit-tested and fuzzed apart from the dialog. `Tell` speaks the prompts when sound is on and shows a warning box otherwise. `SayAndWait` must take `std::string` for this.

There is one edge case. A recipient refused during `Connect` is already spoken in its own words. A new `FRecipientRefused` flag stops the same failure from being reported twice. Tests should pin the reason and outcome prompt pairs for SMTP and POP replies, including an empty reply. They should also check that each box text matches the recorded sentences for its prompts, followed by the raw server text. Finally, they should check that any refusal of a letter being sent yields exactly two prompts.